The restrictions test suite is meant to cover how filter conditions are parsed and applied, but it also carries one broad test, ALayerListReadsItsBlockWithItsParameters. That test drives ReadBlockLayer end to end and checks several unrelated things at once: parameter handling, handler call counts, rectangle clipping, a raster layer coming back empty, and the block box in INFO.TXT. It is part of a wider cleanup that drops several similar multi-purpose tests. The restrictions suite should be left covering condition handling only.

Today the last test in the restrictions suite reads the "LIN" layer of the fixture block through ReadBlockLayer. It passes three parameters, "-DRUH=5", "@Barva=12" and "Popis=Vodní toky", and a counting handler built with NewObjectHandler. It expects objects 2, 3 and 4 and a handler count of 3, and it checks the property texts. It then reads with a TRealRect both with clipping and without, expects nullptr for "RAS", and finally rewrites INFO.TXT with a block box that misses the rectangle. None of this is about conditions. It tests the layer reader's parameter, clip and box logic, so a failure here would point at the wrong suite. The same cleanup drops similar catch-all tests elsewhere: block reader texts and area boundaries, the DBF area-unit export, and the line walker's double-reach case.

I delete the test outright instead of splitting it into smaller restriction tests, because none of its assertions concern restriction conditions. Any coverage of ReadBlockLayer that should stay belongs next to the block reading code. I still need to check whether that coverage already exists there. Because the test is the last in the file, removing it leaves the earlier condition tests and the namespace closing untouched.

There are two edge cases to check. First, the test overwrote INFO.TXT in the fixture directory, so I confirm that no other test relied on running after it. The fixture probably builds a fresh directory for each test, but that needs a look. Second, some includes may have been used only by this test, such as the ones for TRealRect, TSpaceEntityString or the handler helpers. In the same spirit, the block reader test file drops <numbers> once its pi assertion goes. The remaining condition tests should still build and pass unchanged, and they should not depend on anything this test set up.